The call and room tables near the top of this file are hard to read and review. `kCalls` has one pair per line, so the grouping its comments describe (four calls per room, the car's five calls, the six dome tables) is lost in a long column. Both `kCalls` and `kRooms` also use a deeper indent than the rest of the file. I want the tables laid out so each room's calls sit together on one row, with consistent indentation. I also want the layout to stay that way when the formatter runs. The data itself must not change.

Right now `kCalls` is a flat list of `Call` pairs, one per line, with an eight-space continuation indent. Comments split it into three groups: per-room calls (room call, annex call, meal call, comm call), the car's calls (destination, meal service, A and B end doors, general toilet), and the dome tables, which all reset through `kTableReset`. `kRooms` has the same deep indent but already puts one room per line. Everything after the tables, such as `kCallCount` and `kRoomCount` computed with `std::size`, depends only on the contents and order of the arrays, not on how they are laid out.

The real problem is that the one-per-line layout hides the structure. Each room has exactly four entries, and seeing them in a row makes it easy to check that the room call and annex call share a reset (c600, c630, c660, c710). That is much harder to check scrolling down a column. The layout has also probably drifted because a formatter reflows brace-initialized arrays however it likes. So just reformatting by hand would not last: the next formatter run would probably undo it.

So I'll regroup by hand and wrap each table in `// clang-format off` / `// clang-format on`. The markers go around the whole declaration, brace to semicolon, and nothing else. The `kCallCount` and `kRoomCount` lines stay outside and remain formatted normally. Another option is tuning the formatter config for aligned initializers, but that would affect every array in the project, which is too broad for a readability fix in one file. Adding a trailing comma per row or other formatter tricks would not reliably hold four entries per row either. I'll use four pairs per row for the rooms, all five car calls on one row, and the six table calls as two rows of three. The existing comments stay in place at the reduced indent, and `kRooms` keeps its one-room-per-line rows with only the indent changed.

The main risk is mistyping a string or reordering entries while regrouping. Order might matter to whatever indexes `kCalls`, so I'll keep the exact sequence. I need to compare the token stream afterwards and confirm the counts: sixteen room entries, five car entries, six table entries, and four rooms. The `kCarCommands` line is short already, so it needs no markers.

No behaviour changes, so the existing tests should pass untouched. If I wanted something to pin it down, a static_assert or test checking that `kCallCount` is 27 and `kRoomCount` is 4 would catch a dropped or duplicated row from the regrouping. I'd also run the formatter once to confirm it leaves the guarded tables alone.